When `build` gets no lines at all, for example an empty download or a standard input that was closed, it only prints a warning. It then still writes a range file that holds no ranges, which replaces the list in use. From a script this is almost always a mistake, and it silently switches off all blocking. `build` should refuse to write an empty file unless the user asks for one on purpose, and it should say that nothing was written. Its help text should also say this.

Right now `Build` converts every line into a `TRangeFileWriter`. If `writer.Count()` is zero it reports "warning: no lines; the file holds no ranges" and then calls `writer.Commit()` anyway, so the empty list takes the target's place. The comment gives the reason: the window writes the same six bytes for an empty edit area. But the window's user sees the empty area, and a script does not. The check has to come before `Commit`, while the writer can still be dropped and the existing file stays untouched.

`import` is also getting output-file writing and needs the same rule, so I won't hard-code the check here. I'll use the shared `RequireRangesToSave` from import/WholeResult.h. It takes the count, whether `--allow-empty` was given, the input's display name, a short reason ("no lines") and the output name, so both commands word the refusal the same way. For the same reason, the `-o` option text moves out of this file into the shared `OutputFileOption`, and it sits next to `AllowEmptyOption` in `Options`. I still need to check that the shared text says everything the old local text did: "-" and "-h" are file names, not standard output or help, and an empty name is a usage error. The usage line gains "or if there is none".

A test should pin these down. Empty input exits with an error and leaves an existing output file byte-for-byte unchanged. With `--allow-empty`, the six-byte empty file is written. A conversion failure still writes nothing and names the failing line. Input with one or more lines behaves as before.